When a module instance is destroyed while commands are still pending on its serial channel, the threads waiting on those commands stay blocked until their individual time-outs expire. This covers commands still queued, the one already on the wire, and any submitted during teardown. Destroying the instance should release every one of these callers at once with the usual "no answer" result (2). It should also ensure nothing further is written to the port and the channel cannot be started again. Otherwise destruction stalls, and callers may be left depending on an instance that is going away.

Right now Stop on the channel closes the port and stops the threads, but it does nothing about commands. Commands still in m_queue sit there until the destructor clears them. The command that Pop has handed to the send thread is no longer in the queue at all, so nothing can reach it. Apart from a signal poll that finds the queue not empty, Submit refuses a command only when the send thread is not running, and it checks that before taking m_queueLock. That leaves a window where a command can be queued just as the channel goes down, and its caller then waits out the whole time-out.

I want a one-way shutdown that is separate from Stop. Stop is also used for restarts and baud changes, so it must stay reversible. The new path sets a flag under m_queueLock, calls Stop, then swaps out the queue and completes each abandoned command with kResultNoAnswer. To cover the command on the wire, Pop records the head it returns as m_inFlight under the same lock, and shutdown includes it. A command may already have been answered, so I complete only those whose IsComplete(0) is false. Submit must take the lock before it checks the flag; otherwise it could insert a command after shutdown has emptied the queue. Start must refuse once the flag is set. The destructor should also drop m_inFlight so the reference does not outlive the channel.

The core's shutdown path and the destroy path need to call this new entry point, and the header gains the flag and the in-flight slot. Tests should cover three cases. A command blocked mid-send is released promptly with 2. A Submit racing shutdown never hangs. Start returns false after shutdown.